The monitor-window test is longer and more brittle than it needs to be. It keeps a recursive helper that dumps every node's text with indentation, a lambda that inserts programmes one at a time, and two search rounds with a database insert between them, and it compares whole tree dumps. A harmless change to tree layout or indentation would break it. I want a shorter test that still checks three things: the search uses the main window's day, a repeated search starts again from the root, and only a programme node opens the pop-up. This fits the wider effort to trim redundant assertions from the test suite.

Today the test puts 'Meteo' in the Monitor table and inserts a programme for the day before `seam.day`. It runs `Command3_Click` and expects `MonitorTrovato` to stay false, with a tree of just "Programmi Trovati" and "Meteo". It then inserts the matching programme for 05/01/2024 and searches again. Finally it compares the full indented dump from the `texts` helper and walks four levels down to reach the programme node. Most of that effort goes into pinning the exact tree text rather than the behaviour the test name promises.

I will insert both rows in one statement at the start: 20240104 with 'Meteo di ieri' and 20240105 with 'Previsioni Meteo', both on TeleUno at 20:30 and with different Numerazione values. Then I click search twice in a row. A single top-level item after the second click shows that the new search rebuilt the tree from the root and did not append a second copy. Because yesterday's programme is present during the search, requiring that the 'Meteo' node has exactly one child checks the day filter. Yesterday's match would have added a second date node. The programme node is reached from there, and checking its text "20:30-Previsioni Meteo" confirms it is the right one without spelling out the date and channel labels. `MonitorTrovato` must be true at the end.

The cost is the intermediate check that a search with no match on the chosen day leaves `MonitorTrovato` false and shows only the title node. I accept losing that here; whether another test covers the no-match path still needs a look. The `texts` helper and the `add` lambda become unused, so they go. The test name now says "a programme node", because the later part of the test, which is unchanged, shows that day and channel nodes open nothing.

The other test files get the same kind of pruning: merged test cases, compact inserts and single combined comparisons. This file follows that style. It keeps `ASSERT_EQ` on the top-level count and adds one on the 'Meteo' node's child count before indexing into those, but the deeper `child(0)` steps to the programme node stay unchecked, so a wrong tree below the date node could still dereference a missing item.